The location we report for an installed application can change with the folder our own process happens to be running in. This happens when a desktop entry's Path key is relative, or when its executable is given as a relative path with a slash. Such entries should be treated as having no reliable location, so results do not depend on our working folder.

In locationOf, a desktop app's Path key counts as soon as it is non-empty, and it is passed to QDir::cleanPath. That keeps a relative value relative, so it resolves against our cwd. Otherwise the executable string goes to g_find_program_in_path. For a name containing a slash, that call probably resolves it against the current directory rather than searching PATH. So "bin/foo" or "./foo" gives an answer that depends on where we run. I want both cases to act as if the information were absent.

For Path, I accept only values starting with '/'. A relative one falls through to the executable branch, as an absent key already does. For the executable, I reject strings that contain a slash but don't start with one, using std::strchr, which needs <cstring>. Bare names still go to the PATH lookup. Absolute paths still reach g_find_program_in_path, which is probably fine for them. Tests should cover a relative Path falling back to the executable, "./foo" and "dir/foo" returning nullopt, and bare or absolute executables resolving as before.